Building a log line costs more than it should when many records are written. Every record's time stamp has its full calendar date decoded again, even though nearly all lines in a run fall on the same day. The message text is also copied into the line one character at a time, only so that line breaks can be turned into blanks. The output must stay exactly as it is: the "dd.mm.yy hh:nn:ss-zzz" stamp, CR LF or LF becoming one blank, and a lone CR kept. The two ways of taking the queue should also reset it in one place.

Today AppendTimeStamp calls DecodeDateTime for every record, and that decodes the year, month and day as well as the time. AppendMessage walks the message one UTF-16 unit at a time and appends each unit to the line with +=. Along the way it turns CR LF into one blank and LF into one blank, and it keeps a lone CR. Both are hot paths for busy logging. The date part only changes at midnight, and most messages contain no line break at all, so almost all of that per-unit work does nothing.

For the stamp I plan to remember the last decoded day per thread. I take DateOf(TimeStamp).Val as the key. Only when it differs from the remembered value do I call DecodeDate and store year, month and day. DecodeTime still runs on every record for the hour, minute, second and millisecond. I use a thread_local rather than a shared cache so that no locking is needed. I make it a plain struct with trivial members so nothing has to be destroyed when a thread exits. The sentinel day is -1e300, which no real TDateTime produces, so the first call always decodes. A stamp on another day, earlier or later, simply triggers a fresh decode.

For the message I want to find line ends quickly and append the text between them in one piece. NextLineEnd loads four units at a time into a uint64_t with memcpy, which avoids alignment trouble. It then uses the borrow trick to test whether any 16-bit lane is below 14. That test never misses a real CR (13) or LF (10). It can fire falsely for tabs and other low control characters, and a borrow carried out of a lane that really matched can flag a higher lane too. In every such case it falls back to checking those four units one by one, so a false hit only costs time. Masking with ~Word keeps units at or above 0x8000 from setting the flag. The lane order inside the word does not matter, because after a hit I scan all four units. A tail shorter than four units goes straight to the per-unit scan.

AppendMessage then loops from one line end to the next. A lone CR, meaning a CR not followed by LF within the text, is skipped, and the search resumes after it, so it stays inside the current piece. For CR LF or LF, I append the text since `from`, add a blank, and step past the LF when it belongs to a CR LF. The remainder is appended once at the end. A CR at the very end of the text stays, because the check is i + 1 < Msg.size().

Separately, TakeQueuedLogRecords and TakeQueuedLogSlots both reset queueUsed_ and queuedCount_ by hand. I will move that into one QueueTaken helper, called while LogLock is held. It has to be declared in the class header, and I should check whether any other place resets the queue and ought to use it too.

Tests should compare AppendMessage against the old rules. The cases are empty text, text without breaks, LF, CR LF, lone CR, CR at the end, CR CR LF, runs of breaks at the start and end, tabs and other control units below 14, units at or above 0x8000, and lengths that are and are not multiples of four. For the stamp, the tests should cover consecutive records that cross midnight, records that go back to an earlier day, and stamps from two threads on different days, all producing the same text as a full decode.